Pictures of the view leave the program only as bitmaps. Save As writes a BMP whatever picture type is picked, printing puts a screen-resolution image on the page, and Copy places only a bitmap on the clipboard. Plane documents are made of lines and polygons, so users want SVG and PDF files from Save As, printed pages that stay sharp at any size, and an SVG copy on the clipboard for programs that take vector pictures. Space documents cannot be drawn that way. Copying and printing them should still work with the bitmap, and saving them as SVG or PDF should report a clear error.

Today `saveFileAs` captures the drawing as a `QImage` before the dialog opens, so the dialog cannot cover it. If the user picks a picture type, it reports `kNoPictureShown` when the image is null and otherwise writes a BMP through `WritePictureFile`. `printView` captures the same bitmap and hands it to `PrintPicture` with the screen's dots per inch, so the page holds an image. `copyAsBitmap` calls `setImage` on the clipboard and nothing more. None of the three uses the lines and polygons the renderer already works from, so every route out of the window is raster.

The draw area is the place that knows whether a vector picture is possible. It can ask a refusal check about the document kind and the scene, then draw the frame once more with a picture capture instead of pixels. I will give the window a small helper that throws `PictureError` with `kNoPictureShown` when there is no OpenGL area and otherwise asks the area for its vector picture. The refusal for a space document also arrives as a `PictureError`. Each caller then decides what a refusal means for it. That is better than asking the document kind up front in each command, because the area's own check stays the single rule.

In Save As, the bitmap capture stays before the dialog. The vector picture can be taken afterwards, since it is drawn from the lists and the dialog does not touch them. When the chosen type is SVG or PDF, I turn the picture into SVG text or PDF bytes and write them with `WriteFileAtomically`, so a failed write leaves no half file. BMP keeps its old path. The null-image case now throws `PictureError` inside the same try block. One new `PictureError` catch then reports both a refused vector picture and a missing bitmap through `PictureFileNotWritten`, beside the existing `IoError` catch. It is probably worth checking that the SVG and PDF writers throw only these two kinds.

Printing tries the vector picture first. Only when that throws `PictureError` does it fall back to the bitmap, and only then does a null bitmap report `kNoPictureToPrint`. An empty plane view should still give a vector picture, so empty views keep printing. I hold the vector in a `std::optional` and choose between a vector print routine and `PrintPicture` at the end, so the printer dialog and the failure report stay shared.

For the clipboard I build a `QMimeData` with the image data and add `image/svg+xml` when the SVG text can be made. Either `PictureError` or `IoError` leaves the bitmap alone, because copying should never fail over the extra format. The clipboard takes ownership of the mime data, so I allocate it with `new` and do not delete it. The name `copyAsBitmap` stays, even though it now sends more than a bitmap.

The test should check that the clipboard's SVG contains a polyline and no embedded image. It should check that each printed PDF has exactly one page and no image objects. Rendering the printed page should show that the page's orientation follows the view's shape, and that the red line sits where the screen shows it, scaled and centred inside the print margin. Save As to SVG and PDF for a plane document, and the error for a space document, are also worth covering.